On Windows the doctor runs Linux-only checks: it looks for a udev rule and serial node permissions that don't exist there. So its advice about USB access is wrong. Windows users need checks that match their system, meaning whether the devices have the WinUSB driver and which COM ports exist.

Right now `runDoctorChecks` always runs `checkUdevRule`, `checkUsbAccess`, `checkSerialAccess` and `checkSerialHolder`. All of these assume the device node's owner and mode decide access. On Windows the bound driver decides it instead, so those checks blame a missing rule for what is really a driver problem. The environment struct needs a field saying which model applies. I'm adding `usbAccess`, defaulting to `nodePermissions` so existing tests and Linux builds behave as before. I'm also adding a `serialPorts` source, since on Windows the doctor has to list COM names rather than stat device files.

I'll let the platform report the kind itself through `usbAccessKind()`, rather than using `#ifdef` in the checks. Because the value sits in the struct, a test can set `driverBinding` on any host. The system environment fills both new fields. The survey also records `deniedProducts`, so a driver check can name which devices were refused. Tests should pin down that `driverBinding` runs only the driver and COM checks. They should also confirm the default still yields the four Linux checks in order, with the store, server and emulation checks following either way.